Automatic backups currently copy the database whatever state it is in. If dat.db becomes damaged, every daily or before-update backup copies the damage, and rotation keeps only the newest few. Within days the good copies are gone, so the backups fail at the one moment they are needed. A damaged database should never be saved as a backup, and a copy that comes out unsound should not be kept. The last good backup must survive rotation. Copies kept by restores should not push daily backups out of the rotation.

Right now saveBackup makes the backups folder, builds a timestamped name from the kind and copies the database, and it fails only if the folder cannot be made or the copy itself fails. pruneBackups lists every entry and deletes from the oldest until kBackupsKept are left. It treats all kinds alike and never looks at what a file holds. So once dat.db is damaged, each start adds a damaged daily or update copy, and after kBackupsKept of them the last sound copy is gone. Restore copies fill the same count, so a few restores can also push the dailies out.

In saveBackup I run store::checkDatabaseContents on the source before copying, and I fail with its reason if it reports a problem. Failing is fine, because the next start tries the day's copy again. After copying I check the written file, and if it is unsound I remove it and fail. I skip both checks for BackupKind::BeforeRestore, probably because that copy is made just before a restore replaces the file, which is the very case where the current file may be bad and still worth keeping. I could have checked backups only in pruning or at restore time, but that still lets damaged copies pile up and crowd out good ones, so the check belongs at the source.

Pruning still has to cope with copies an older build made without checks. I split the entries into restore copies and regular ones, and I keep kBackupsKept of each separately. Among the regular copies, if there are more than kBackupsKept, I scan from the newest and find the newest sound one. It is spared even if it falls outside the window, so one extra file can stay. I also add newestGoodBackup, which walks entries from the newest and returns the first sound one, so callers can pick a restore point. The health check itself probably needs to be stricter, so that a file with no tables, or without lumarc's tables, counts as damaged; I still need to confirm that checkOpen covers this. The command-line backup command should refuse a damaged source too.

Tests should cover two cases. In the first, the database turns to random bytes after three good days, and seven more days of daily and update backups leave exactly the three good copies, with no stray files, and newestGoodBackup names the newest of them. In the second, one good backup is followed by eight junk dailies and nine restore copies. Pruning should leave kBackupsKept restore copies and kBackupsKept + 1 regular ones, with the good copy first.